After a reload of a large drawing, the first collision cycle that the batch mode runs is slow. The cost is in writing the report: for every reported pair it looks up each object's collision behaviour again to name its bounding mode, and that work misses the cache on objects the pass has already handled. We want the report written from what the pass already knows, with the same line text as before. We also want a benchmark that times this first cycle after a reload on the 10,000-solid piping and flat-floor layouts.

Today TCollisionCheck keeps each reported pair as two object pointers in pairs_. WriteReport then calls AppendCollisionReportLine for every pair, which probably reads each object's behaviours to find its bounding mode. The manager's pass has already read each client's entry, mode included, for both the fresh path and the replay path. So I'll have TestAllPairs set reportedModes_ just before each OnCollision call, taking it from pass.entries in the fresh path and from replay.EntryMode in the replay path. A ReportedModes accessor exposes it, and the handler stores it with the pair. Passing the modes through OnCollision's signature would touch every handler, and a manager field that is read only during the callback avoids that. Names still live in the objects, so in WriteReport I'll prefetch the names of the pair eight entries ahead, guarded by the bound check, and build the line myself. AppendCollisionReportLine's exact format still needs a look so that the output text stays identical. The clash model loop keeps using only the objects. Pairs with a null object are still dropped before they are stored.

The benchmark loads, shows all groups and builds with timing paused, then times only RunCycle, for flat set to 0 and to 1. It reports the log's line count as a counter. A test should check that report lines are unchanged for both fresh and replayed passes, with modes in the first-object-first order.